Several simple reader commands still build their frames by hand and call the low-level exchange directly: setting the address and comm type, reading the serial number and module version, and the tag-buffer commands. The config commands already go through a shared one-byte command helper, but it lives under config, so protocol-level code cannot reasonably use it. I want every simple command to go through that one shared path. The bytes on the wire and the output behaviour of each command must stay exactly the same.

Right now SetAddress builds a Frame with the caller's address and command 0x24, appends new_address, and calls exchange with kAddressAlways. SetCommType does the same for 0x6A with kOutputsOnSuccess. GetSeriaNo (0x4C, kOutputsOnSuccess) and GetModuleVersion (0x83, kNoAddress) pass a lambda that copies 4 and 2 reply data bytes into the caller's buffer. The buffer file follows the same pattern for ClearBuffer_G2, SetSaveLen and GetSaveLen. This duplicates what the byte-command helper already does for the config files, and the copies could drift apart.

I could leave these call sites on exchange, or include config/byte_command.h from protocol-level code. The first keeps the duplication. The second makes protocol code depend on config, which is the wrong direction. The helper is not about configuration, so it belongs under protocol. I'll move the header there and update the config includes (work mode, frequency, RF power, buzzer/GPIO, HID) to the new path. Then I'll rewrite the hand-built commands as send_bytes, read_bytes or read_block calls. Each call passes the same command byte and variant as before. Payloads go in as braced byte lists, with {} for ClearBuffer_G2.

The main risk is output timing. Before, the copy lambda ran only when exchange's variant allowed it. I still need to confirm that read_block and read_bytes pass the variant through unchanged and copy exactly the requested length. Tests should pin down four things. The encoded frame for each rewritten command must match the old one byte for byte. Serial and version must receive exactly 4 and 2 bytes. Nothing may be written on failure under kOutputsOnSuccess. The address must be written back only where the variant says so.